When an upload to the device fails partway through a write, the device is left in a bad state. A write erases whole blocks before writing them, so a failure leaves those blocks empty. The user sees only the generic line-100 box, which says nothing about what the device now holds. A single failed write should be tried again. If it keeps failing, the device should get back what it held before. The message should say which of these happened, including when even restoring failed, so the user knows whether the device's contents are intact.

Today `TfmMain::writeFlashRegion` makes one call to `usb::writeFlashRegion`. On failure it calls `flashFailed()`, which drops `usbReady`, puts `process.linkState` back to `kFlashLink`, re-enables `timerCheck` and shows `languageLine(100)`. Because the write erases its blocks first, a failure in the write phase leaves those blocks empty, and nothing here keeps a copy to put back. I handle this in `TfmMain::writeFlashRegion` rather than inside `usb::writeFlashRegion`, so every upload path gets the same behaviour and the dialog wording stays at the form level. Before writing, I read the region into a buffer of `length` bytes with `usb::kPlanPoiDownloadPause`. If that read fails, it is the old line-100 failure and nothing is erased yet. Then I try the write up to two times. If both fail, I write the held bytes back and choose between two messages: "failed twice, holds what it held before", or "could not be written back: it may hold neither". For that, `flashFailed` has to take the message text, and `readFlashRegion` keeps passing `languageLine(100)`. The header comment should say what the function does now.

The cost is an extra read of the whole region on every upload. That also shifts the transfer numbering that tests rely on. Each write erases again, so a retry, and the restore after it, each start with a fresh erase.

The fake bridge can fail only one transfer, so I add a list of failing transfers to `FakeBridge`. I then parameterise a test over four cases. In the first, one failed write (transfer 7) succeeds on retry, shows no dialog, and the value reloads. In the second, two failures (7 and 12) lead to a restore: the region equals what was held, with the "failed twice" text. In the third, the restore also fails (16) and gives the "neither" text, with no region check. In the fourth, a failure during the pre-read (2) gives line 100. Every failing case should leave `usbReady` at 0 and `linkState` at 0x02. The emulator-level failure tests should also cover a mid-upload fault and an unplug.